When no MDI child is active (none open yet, the last one closed, the main window active), the code switches the toolbar off by passing the literal "NNNNNNNNNN" mask. That string is repeated in several places and is labelled misleadingly as the main window's own mask. I want one named way to say "toolbar all off" that the main window, the MDI layer and the tests all use, so the copies cannot drift apart.

Today `followActiveChild` calls `mdi_SetToolbar(kMainMask)` when no form becomes active. The main window's constructor and its `changeEvent` pass the same "NNNNNNNNNN" literal themselves. The comment calls this "the main window's own mask", but the main window has no toolbar mask. The string simply means no child is active, so every button is off. Having each caller spell out the string repeats knowledge of the mask format. Since `mdi_SetToolbar` counts a missing character as "N", the length of ten has no meaning either.

I will add a parameterless `mdi_SetToolbarOff()` next to `mdi_SetToolbar` in the header. It will wrap the renamed `kNoFormMask`, and the header comment will list when it applies. The main window's two call sites will switch to it. I prefer this to exporting the constant, because callers then never build a mask at all. The test should turn buttons on with "YYY", call the new function, and check that every button reads off.